When a form sheet or alert is closed while another alert is raised over it, that alert currently leaves the screen: the form moves it onto the window beneath and shows it again, and a window manager may leave it unmapped. An answered alert also deletes itself immediately, taking any alert over it. The alert should stay put, keep the keyboard until answered, and its owner should go only afterwards.

Today `contentGone` deactivates the shield, then walks the visible direct-child `QDialog`s, reparents each onto `parentWidget()` with `setParent` and calls `show()` again, before hiding itself and calling `deleteLater()`. Reparenting a top-level window hides it, so the alert is taken off the screen and put back, and some window managers then leave it unmapped. `VNAlertView::dismissWithClickedButtonIndex` is worse: it calls `deleteLater()` directly, so a nested alert is destroyed with its parent.

I'd rather not move the alert at all. The owner hides but stays alive as the alert's parent, and is deleted only once nothing is shown over it. I'll put that in a shared `VNDialogOwner` helper so the form and the alert use the same rule. `shownOver(this)` returns the alert still showing, so the keyboard can stay with it. The deferred delete probably needs a follow-up check when the alert closes. Because the owner is now a hidden window, `VNKeyboard::giveBack` must climb from a hidden top window to the nearest visible one beneath. A test should cover a form and an alert as owners. It should check that the alert never receives a Hide event, stays the active modal widget, and that the owner survives hidden until Escape answers the alert.